Cancelling a simulated power run takes too long. Today the workers only notice a cancel request once they finish their current block of replications, and with many iterations per replication one block can run for a long time. A cancel should take effect within about half a second even on long runs, still end with ECancelled, and not count as an error from a block.

Right now Run_power_blocks hands each worker a block of up to kPower_block replications through tBlock_function, which takes only first and count. The cancel flag is only checked between blocks, so a block of expensive replications (say K = 10,000 iterations each) keeps a worker busy long after the user asks to stop. The block functions cannot see the flag. I could shrink the blocks, but the block layout fixes the shard split and the results, so it has to stay as it is. Instead I give the block function a pointer to the runner's stop flag. Simulate_block and Covariate_power_blocks then check it with a relaxed load before each replication and throw ECancelled. Both default the pointer to nullptr so existing callers keep working.

In the runner, an ECancelled from a block must not be recorded as that block's error. I catch it on its own and return, and the runner's normal cancel path should then throw ECancelled. The header comment needs updating too, since workers now stop after their current replication. The lambdas that call these, in the job code and the tests, pick up the third parameter. A test should start a long run (10^6 replications, 10,000 iterations), cancel it after a short delay, and check that ECancelled comes within 0.5 s and that some progress was reported first.